When a print job's metadata says LANGUAGE=JP, its text is always read as Shift-JIS (CP932), even when the settings file names a code page explicitly. A user who sets, for example, UTF-8 in the settings file still gets Japanese jobs decoded as CP932, so the font name and other text come out garbled. A code page named in the settings file should hold for every job, Japanese ones included. The automatic Japanese switch should apply only when the settings leave the code page unset.

Today `LoadPrintFile` hands `storePrintFileText` the raw data and `job.settings.codePage`. `codePageForJob` scans the metadata, and if it finds the Japanese language it returns `kJapaneseCodePage`; otherwise it returns the configured one. The configured value is the same whether it is the compiled default or something the user wrote, because `TalvikSettings` only carries the string. So the Japanese override has no way to tell an explicit choice from a default.

I considered comparing `codePage` against the default's value to guess whether it was set. That fails when the user deliberately names WINDOWS-1252. Instead, I add a boolean to `TalvikSettings` that `loadSettingsFrom` sets only when it accepts a code-page line. I pass its negation down as "language decides". `codePageForJob` then returns the configured page at once when the language should not decide, and otherwise keeps its current scan. Rejected or missing values leave the flag false, so the default behaviour stays as it is. The settings tests should check the flag in each case: false without a file, true for the owner-only file naming CP1250, and false when bad values are ignored.

The startup test should load real print files through `LoadPrintFile` for four cases. With no setting, a JP job reads Shift-JIS bytes as 日本 with CP932, and a plain job reads 0xA5 as ¥ under WINDOWS-1252. With UTF-8 set, a JP job with UTF-8 text stays UTF-8. With CP1250 set, 0xA5 becomes Ą. The test should check both the font name and `jobContext().codePage`, and restore the saved settings afterwards.